The benchmarks for the full-file case still measure the old data-file path. They build the payment table by reading, sorting and formatting every record on every run. They get the next number by scanning the whole file. Saving onto a full file is timed as a full scan plus an append. The application now opens a file once and works from an index built on opening, so these numbers no longer describe what users wait for. The benchmarks should measure that path: opening, filling the table, getting the next number, and saving a payment when every number is taken.

Today each benchmark builds a `DataFile` on the shared full file. `BM_TransactionTable` calls `transactions()`, sorts with `UrutSSP` and formats each row with `BarisSSP`, all inside the timed loop. `BM_NomorBaru` calls `f.NomorBaru()` and reports items per iteration equal to the number of payments, which assumes a scan over every record. `BM_SaveNewTransactionOnAFullFile` appends payment 1 to a file that has no free slot. Between iterations it closes the file and truncates it back to its original size with `std::filesystem::resize_file`. All of this measures a path the document layer no longer takes. That layer indexes once on open and serves order, lookups and new numbers from the index.

I'm moving the benchmarks onto `Dokumen`. Opening becomes the place where the single indexing pass happens, so it gets its own benchmark, `BM_Open`. It opens read-only and touches `jumlahPembayaran()` so the work isn't optimised away, reporting one item per payment. The table benchmark opens once outside the loop. Inside the loop it walks `urutanNomor()` and reads each row by position with `baca(p)` before formatting, which matches what the table view probably does on a refill. `NomorBaru` now comes from the index, with only a check for an outside change to the file. Reporting items per payment would be misleading there, so I drop that count and switch the unit to microseconds.

The save benchmark is the awkward one. Truncating the file behind the document's back would leave the index stale. The file is also meant to have every number taken, so there is no honest "append" to undo. Instead, in paused time, I look up payment 1 with `cariPembayaran(1)` and delete it with `hapusPembayaran`. Then I time `simpanPembayaran(t)`, which should land in the slot the delete freed and be written and flushed. This keeps the file at the same size across iterations and keeps the document consistent without reopening. The file must be opened writable here, so I use the default access rather than `BacaSaja`.

The edge cases are failures in the setup. If payment 1 can't be found or the delete isn't stored, the timed save means nothing. The same goes for a save that doesn't report `tersimpan()`, or one that reports an update rather than a new record via `baru`. In each case I call `SkipWithError` rather than silently reporting a number. The includes follow: `Dokumen.h` comes in, while `DataFile.h`, `Urut.h` and `<filesystem>` go away. That's assuming nothing else in the file, such as the `FullFile` setup, still needs them, which I should check.

There's no test as such, but running the benchmarks should confirm a few things. The save benchmark must not skip. The full file must still hold every payment after it runs, so the other benchmarks see the same data. The table loop must visit exactly as many rows as the file has payments.